Verifying a sealed frame is slower than it needs to be. Each call fully decodes and strictly checks the author's public key before looking at the signature, even though nearly all frames carry a good key and a good signature. Frame verification should get cheaper while keeping exactly the same results: the same CID, validity flag and reason, and the same error for an author key that is refused. Reading an empty policy section should also cost nothing.

Right now verify_bytes parses the frame and calls VerifyingKey::from_bytes on the author bytes, returning kErrAuthorPub if that fails. Only after that does it hand the wire to verify_wire, so the costly strict decoding runs on every call. The signing code is getting an internal entry, detail::verify_encoded, which gives the same three outcomes as from_bytes followed by verify. It runs strict decoding only when a signature is refused. I plan to call it with the author bytes, the wire minus its trailing kSignatureSize bytes, and v->sig. BadKey maps to kErrAuthorPub as before. Otherwise I build the FrameVerification myself: cid from cid_blake3 over the whole wire, valid taken from the verdict, and reason "signature" or nullptr.

Because I am building the report inline instead of through verify_wire, I still need to confirm that verify_wire fills these same fields with the same values. I also need to confirm that parse_view guarantees the wire holds at least a signature, so the subtraction cannot wrap. In read_policy, an empty section returns the default policy before the NUL scan and the JSON parser. Tests should pin three things: an author key that from_bytes refuses still gives kErrAuthorPub, good and tampered frames give reports identical to the old ones, and empty metadata yields the default policy.